The pass-cost test pins how often each pass asks a window for its class, and that expectation no longer matches what the passes need to do. The restore pass must now also give back the content shown inside frames. A frame's content window must never be made layered, even after it is taken out of its frame. Both of these cost class queries. The test should state the exact new count for each pass, so that a later change cannot quietly add lookups or class queries.

Today the test expects each pass to call GetClassNameA exactly `pass.lookups * FRAMES` times. That means once per frame window for ALWAYS and FOCUS, and never for the restore pass. Only the frame host's windows are asked for their class. The assumption no longer holds. A window must be checked before Lumivane changes its level, so that a frame's content, minimized out of its frame, is never layered as a top-level window. The restore pass now has to give back frame content too, so it asks every top-level window whether it is a frame, whatever its process.

Deriving the count from `lookups` stops working, so I give each pass its own `classes` figure next to `lookups`. ALWAYS asks the FRAMES frames plus one query per window it changes, which I write as `FRAMES + 100`. FOCUS asks the frames, then 40 windows, then the frames again, since those are changed too: `FRAMES + 40 + FRAMES`. Restore asks everything it walks: `1 + 140 + 20 + FRAMES`. The 20 are the hidden windows of the ghost process. The 1 and 140 are probably the other top-level windows the fixture builds. I write each figure as a sum of its parts so the makeup stays readable, and I still need to check the split against the fixture.

The rest of the test stays as it is. Each process is looked up once per ALWAYS or FOCUS pass and never by restore, and ghost is never looked up. Extra class queries must not turn into extra process lookups; that is the real cost guard. The comment above the frames changes to explain the new counts.